The shared change handler behind many number edits only checks that the text parses as a decimal, and puts "1.0" in its place when it does not. Count fields therefore take "2.5" or a huge number, and pitch and length fields take values such as 0.001 mm or lengths far beyond the paper. Renderers then get values they cannot draw with. Counts should accept only whole numbers, lengths should stay within the paper, and pitches should be 0 or at least 1 mm. A count's fallback should be "1".

Today OnChenge casts the sender to TEdit, runs TryStrToFloat, writes "1.0" if parsing fails, and then calls UpdatePreview. Every edit bound to it is treated as the same kind of decimal field. Some of them are really cell or line counts: Edit14, Edit15, Edit25, Edit29, Edit30, Edit37 and Edit38. Others are pitches: Edit13, Edit18 and Edit24. The rest are lengths. A count that parses as a decimal, or a length that is wildly out of range, goes straight through to the renderer.

I'll sort the sender into three kinds by identity. Tagging the edits would spread the knowledge across the form, and this way the lists sit next to the rule. For counts I'll use the shared whole-number parser, TryStrToWhole, so this handler reads text the same way the manuscript and margin code do. Pitches go through SensiblePitch and lengths through WithinPaper, both from FieldLimits.h, which other handlers like Edit7Change also call. The fallback follows the kind: "1" for a count, "1.0" otherwise. UpdatePreview still runs every time.

The existing test used Edit38 with " 3e1" as an example of an accepted decimal text. Edit38 is now a count, so that case has to move to a length edit such as Edit16, with a small exponent value like " 3e-1". Further tests should pin down these cases: a fractional or non-numeric count becomes "1"; a pitch between 0 and 1 mm and a length longer than the paper both become "1.0"; and a valid value is left exactly as typed, blanks included.